When a strip is drawn and a segment boundary falls between a base character and its combining mark, the mark is silently lost. This happens, for example, when only the accent is styled differently. The mark is zero-width, so the cell buffer just skips it. It should instead join the cell drawn just before it, so the character renders intact. It must never leak onto content outside the strip.

Today draw_text splits text into graphemes, and when a cluster has width w <= 0 it simply continues, so nothing is written. Within one segment that's fine: the grapheme segmentation keeps a combining mark with its base. But draw_strip calls draw_text once per segment. A segment that starts with a combining mark produces a zero-width leading cluster, and it is dropped. The fix is to append that cluster's bytes to the cell at x - 1. If that cell is a wide continuation (width 0), I step back one more to the lead cell, but only if lead > r.x, so I stay inside the clip. I only append when the target cell has positive width and isn't already the replacement char. Appending to U+FFFD would make nonsense.

The harder part is the boundary. A plain draw_text at an arbitrary x must not glue marks onto whatever happened to be on screen. So I add a join_from parameter that defaults to std::numeric_limits<int>::max(), which effectively disables joining. draw_strip passes its starting column, and joining happens only when x > join_from, that is, onto cells this strip itself drew. The row must be visible and x - 1 must be within the clip. The header comments need updating too. Tests should cover a base and a mark split across two segments, a mark after a wide char, a strip whose first segment begins with a mark (still dropped), and clipping at the left edge.